When a recording has already been kept on disk but its upload cannot be written to the outbox, the terminal and the player are told the wrong story. The log says "the recording … could not be written" or "is lost", and it names the outbox file as if it were the recording. The player then thinks the recording itself is gone when it is safe. The failure should be reported as a failure of the upload. The message should name the recording's file and the outbox file and say that the recording stays where it is. This applies when the failure first happens, when the oldest waiting entry is dropped, and when a write fails at quit.

Right now `tellRecordingWriteFailure` only looks at `failure.lost`. If it is set, the message says the recording at `failure.path` is lost because more than `kWaitingCap` recordings are waiting to be written. Otherwise it says that path could not be written, that it is kept in memory, and that it will be tried again. `writeWaitingRecordingsAtEnd` handles every entry that `writeWaiting()` returns the same way, calling it "could not be written and is lost". When only an outbox entry is waiting, `path` is the outbox file, so each of these lines misnames what failed. The recordings code now fills in `failure.kept` with the recording's file in recordings/ whenever only its upload is waiting, so the distinction is now available where the message is built.

I want to branch on `kept` being non-empty alongside `lost`, which gives four cases at failure time and two at quit. I considered rewording the existing strings in place. That would mix up the two cases, and the `lostLines()` matcher in the test relies on the old "is lost: more than N recordings wait to be written" text, so those sentences have to stay as they are. The upload messages all start with "the upload of the recording <kept> ", which lets the test helper `uploadLines(file)` select them by prefix. When the upload is dropped at the cap, `path` adds nothing, so that message names only `kept`. The other upload messages name both the outbox path and the kept file. I'll also fetch `VXLog::sharedVXLog()` once per function instead of on every call.

The delegate's alerts need the same information. The callback has to pass `upload` into `showRecordingLost` and `showRecordingNotSaved`. The test should check that an offline manual upload which cannot be written produces exactly one upload line naming both files. It should also check that sixteen more failed recordings push that upload out with a "will not be sent … stays in" line, that the loss is counted, and that the quit writes the rest.